Every file request copies the full chain of folder identities from "/" down to the target into the judged target, even when nothing later reads it. That chain is listed for folders and used to find the closest restricted share. For a plain file while no share is restricted, the copy and the fresh allocation behind it are wasted on each request. Only the requests that need the chain should carry it. Serving files, listing folders and applying restricted shares must behave exactly as they do today.

Today both judgeOpenedPlace and openPlainInside build a vector of platform::FileIdentity and move it into target.chain unconditionally. openPlainInside allocates it fresh on every call, reserving the serving folder's chain plus the reached folders plus one. The chain ends up in RequestContext::identitiesOnTheWay. Its readers are probably the folder listing and applyClosestShare. applyClosestShare already returns early when the request names no local path, when the target is a virtual folder, or when no share is restricted. So a file served while every share is open never needs the chain.

I'll add a small predicate that keeps the chain when folderState is not PathState::Absent or when any share is restricted. The "is any share restricted" loop currently lives as a free helper next to applyClosestShare. I'm moving it onto tShares as hasRestrictedShare() so both places ask the same question. In openPlainInside I can go further. A function-local static vector that is cleared each call keeps its capacity, so the working chain stops allocating. Because that buffer is reused, the target has to copy it rather than move out of it, and only when the predicate holds. The static is only sound if openPlainInside never runs on two threads at once, which still needs checking. judgeOpenedPlace keeps its own local vector and simply moves it conditionally. The comment on identitiesOnTheWay must now say it is empty for a file while no share is restricted.

Tests should pin down four cases. A file under an unrestricted configuration gets an empty chain and is still served. A folder still lists with its chain. A restricted share still resolves to the closest share for files. Back-to-back requests never see leftovers from an earlier chain.